Window-state screenshot tests currently read the real machine's /proc and /sys, so disk and volume figures can drift between the moment the window draws and the moment a check reads them. The tests need stable, fixed machine readings, including volume capacity, so that checks agree with what was rendered.

Right now the volume capacity query probably goes straight to platform::volumeCapacity, which asks the live filesystem. The window-state tests point procRoot and sysRoot at the real /proc and /sys, and capacity too comes from the real disk. Free space can change between draw and check, so those tests can't rely on it. I want Environment to have an optional volumeReader hook. When it is unset, Environment::volumeCapacity passes through to the platform call, error pointer included, so production behaves as before. When it is set, the hook's answer is returned. The hook returns only an optional, so when it has no reading I set *error to ENOENT, if the caller passed an error pointer, and that needs <cerrno>. I chose the hook rather than faking a statvfs-style tree under sysRoot because capacity isn't a file read.

On the test side, a helper like withFixedReadings should install fixed readings rooted under a machine folder. That likely includes a volumeReader. The demo branch then no longer points procRoot and sysRoot at the real /proc and /sys. A test should pin down three things: a stubbed path returns the stubbed capacity, an unknown path yields nullopt with ENOENT, and an unset hook defers to the platform call.